When a paired peer sends a resource, the sender is not told whether it was actually saved. The sender should learn whether the receiver stored the resource or refused it, and if refused, why. Today it only knows the bytes arrived, so a rejection or a failed save goes unreported to the sender.

Right now the engine passes resourceArrived up to the manager with only the profile text, sender, description, path and size. There is no number that ties the event back to the session and transfer it came from, so the manager has no means to report an outcome. On the sending side, transferFinished carries only ok and a message, so a refusal reason from the receiver cannot reach sendFailed. To fix this I give each arrival an engine-side reception number and add a settle call that the manager uses to send back saved or refused, with a reason. transferFinished also gains a refusal string. The header declarations of onResourceArrived and onTransferFinished need the new parameters, and I add a settleReception helper. It is better to key the lookup on a reception number than to hand the session pointer to the manager, because the session lives on the engine's thread.

Some cases settle right away. If the file cannot be opened, the reception is refused with "cannot store the resource", unless the manager is closing. If no enabled profile matches, it is refused with "no such profile". If the profile does not ask for confirmation, it is settled as saved. When the profile does ask, the outcome is deferred: a callback carries it back to the manager's thread through a QPointer, so it still works after the receiver finishes on another thread and does nothing once the manager is gone. settleReception must do nothing when the engine is disabled or the manager is closing. Tests should check that a refusal reason reaches the sender's sendFailed and that a confirmed save acknowledges the transfer.